The picture save dialog does not always write the file the user typed. A name with dots in it, such as "Sun 4.5 b.y. ago", or one with an unknown ending like "graph.xyz", gets no picture suffix. A bare name is checked against the program's working directory rather than the folder the dialog shows, and a row highlighted in the file list can win over the typed name. The overwrite question can then name a different file from the one written. Separately, a write past the user's file-size limit (ulimit -f) ends the whole program, losing the graph and typed answers.

Today ExportPictureWithDialog builds a plain QFileDialog and runs SetUpPictureDialog on it. That gives PNG, JPEG and BMP, a default suffix that follows the chosen format, and Qt's own overwrite confirmation. All completion of the typed name is left to Qt. Qt adds the default suffix only when the name has no suffix of its own, so anything after the last dot counts as one. It also resolves a bare name against the working directory when it decides whether the name is a folder, and it prefers rows selected in its list to the name box. Each of these can send the save, or the overwrite question, to the wrong file.

I want a small QFileDialog subclass that overrides accept(). I keep SetUpPictureDialog as the setup step and have the constructor call it. In accept() I read the "fileNameEdit" box and turn its text into a whole path with a separate pure function, TypedPicturePath. Keeping that function separate makes it testable without a dialog. Then I call selectFile and put the whole path in the box before handing on to QFileDialog::accept. Given an absolute path and no relative name, Qt has nothing left to resolve against the working directory, and selecting that file should keep a selected list row from taking over. If the box is missing or the text is empty, I fall back to Qt's own accept.

The rules for TypedPicturePath are these. Trim spaces at the ends. Expand "~" and "~/" to the home folder. Resolve a relative name against the dialog's directory; an absolute name stays itself. Keep a name that ends in "/" or names an existing folder as a folder. Keep an offered suffix in any case, checked through IsPictureFormat on the lowered suffix. Otherwise append the suffix, without a doubled dot when the name already ends in ".". If the dialog stays open, either because the user declined to overwrite or because they entered a folder, I restore the box to the bare file name, or clear it for a folder.

For the size limit I ignore SIGXFSZ where it exists, so the write fails with EFBIG and the save reports failure. This has to be called once at start-up, probably from main, and that still needs wiring. Tests should cover saving names typed into a chosen folder and as whole paths while the working directory points somewhere else. They should also capture the overwrite message text and check that it names the file actually written.